On the Linux host, ClaimPrivateFolder promises that the claimed working folder cannot be renamed or replaced, but keeping it open does not stop that there: whoever may write to the parent folder can still move it away. The Linux host should refuse a folder whose parent other users could use to rename it. Separately, a plain file standing where the folder should be is reported as Refused; it should count as NotCreated, the same as on Windows.

Today the Linux ClaimPrivateFolder resolves the path, trims trailing slashes, calls mkdir with 0700, and opens the result with O_NOFOLLOW and O_DIRECTORY. It then checks through fstat that the thing is a directory owned by geteuid and tightens it with fchmod. On Linux, however, whether an entry can be renamed is decided by its parent directory, not by an open descriptor. So before mkdir I stat the parent, taking it from the last slash: "." when there is none and "/" when the slash is at index 0. The parent has to be owned by root or by us. If it is group- or world-writable it also needs S_ISVTX, the way /tmp is set up. If stat fails I return NotCreated, since a missing parent already means nothing can be made there. I use stat rather than lstat on the parent because what matters is the directory that really holds the entry.

When the open fails, I lstat the path. A regular file there becomes NotCreated, and a link or anything else stays Refused. The header comment has to stop claiming that Linux holds the folder and should describe the parent rule, and the Windows side should return NotCreated for a plain file in the same way. In the tests, the file case changes to NotCreated. I add a world-writable parent, which is refused until the sticky bit is set and then gives Held. When running as root, I also add a parent owned by uid 65534.